Our expected-value test tables fail loudly when a file can't be opened, but that behaviour is buried inside the table reader. Other test code that needs a whole file's bytes has no shared way to get the same "unreadable is an error, never empty" guarantee. The table parsing and escape decoding are also wordier than they need to be. I want one shared way for test helpers to read a file that fails clearly on a bad path. Table parsing should be simpler and produce exactly the same rows as today.

Right now readTable builds the path from KESTRANO_TEST_DATA_DIR and the table name, opens an ifstream in binary mode, and throws "cannot read the test table" plus the path if the open fails. It then reads lines with getline, skips empty lines and lines starting with '#', and splits each line on tabs with an explicit loop that breaks when no tab is found. unescapeField maps t, n and r through a pair of string_views and passes any other escaped byte through. Opening the file and parsing it are mixed together, so nothing else can reuse the error-on-unreadable check. That check matters because a silently empty table would make every table-driven test pass without testing anything.

I'll pull the file read into a small inline helper in this header. It opens the file in binary mode, throws a runtime_error naming the path if it can't, and returns the whole contents. readTable then parses from an istringstream over that string. Keeping the reads binary means a CR before an LF stays in the line, just as it does now. The new message drops the words "the test table", which is fine because any caller reporting the error still gets the path. I'll fold the field split into a single for loop that carries start and tab. A trailing tab must still yield an empty last field, and a line with no tab must still yield one field. The escape mapping becomes a chained conditional, which removes the string_view include.

The other test code that reads files or parses line-based text should probably move to the shared reader or to istringstream as well. I still need to check which callers touch files directly. Tests should pin down four things: a missing table throws rather than returning no rows, blank and '#' lines are skipped, a trailing tab keeps an empty field, and \t, \n, \r, \\ and the two-digit hex escape decode as before.